What a stop means is worded and scored separately in each program. The station, the single-machine console updater and the GUI uploader each keep their own idea of what an interrupted update leaves behind, what exit status follows and what the operator is told. They have already drifted. The station names the -b retry in its per-machine message, and the console program's forced exit does not. The Verify wording also differs from program to program. A stop at the same point in an update should read and end the same way everywhere, so operators and scripts can rely on it.

In Station, exitStatus() and cutShort() each carry their own ranking. Failures give kFailed, then lost records give kRecordLost, then a station that began nothing takes noUpdateOutcome(true).exitStatus, and otherwise the result is kAccepted. cutShort() then switches on u.step to hand-write a message, an exit status and whether the machine goes into leftInLoader. That switch covers None, Reset/Support/Firmware and Verify. The console program has a near-copy of the same switch with different words, and the GUI uploader keeps its own string constants. The root cause is that no shared place says what stopping at a given point means.

I want one header, events/Stop.h, that all three programs include. Station will map u.step through stopPointOf and take a StopMeaning from stoppedAtOnce. From it I use the words, the result, the exit status and the leftInLoader flag. The ranking goes into stationExitStatus(failed, recordsLost, anyBegan), so exitStatus() and the cutShort summary can no longer disagree.

For exitStatus(), the third argument must keep the old rule. The old code fell back to the no-update status only when m_stop && !m_anyBegan, so the argument is m_anyBegan || !m_stop.

Step::None is the one awkward case. It still takes setOutcome with noUpdateOutcome(true) and forces Result::Interrupted. Only its message comes from the shared meaning. Only touched steps take result and exitStatus from it.

Whether the Verify meaning keeps the machine out of leftInLoader has to match the old switch. The console program substitutes the signal's status where the meaning says kStatusOfTheSignal, and I should check that the None meaning's status fits that.

Tests should pin down a few things. One is the exit status for each combination of failures, lost records and begun updates, including a stop before anything began. Another is that leftInLoader lists exactly the machines stopped in Reset, Support or Firmware. The last is that each step's message matches the console program's message for the same step.